Settings are looked up by raw string names such as "ini.Boot", "ini.DebugMode", "GameDataPath" and "SaveDataPath". These names are repeated across the startup code, the script interpreter, tests and fuzz harnesses. A typo in any one copy compiles fine and silently reads or writes the wrong setting. Each setting name should be defined in one shared place and referred to from there, so the spellings cannot drift apart and a mistake fails at build time.

Today `CVelisto::Start` reads the boot script name, debug mode and debug level from `CDynamicVariables` using literal keys. `SetSystemVariables` copies the data and save paths into `s.datapath` and `s.savepath` the same way. The startup code writes the same names from its `kIniKeys` table and `WriteDefaults`. Tests and harnesses set them with their own copies of the literals. Nothing ties these spellings together, so a mismatch means a setting is quietly read as empty or zero.

I'm moving the names into a shared header of named constants in a `settings` namespace. Every reader and writer then refers to `settings::kBoot`, `settings::kDebugMode` and the rest. A misspelled constant fails to compile, unlike a misspelled string. I'm not wrapping the store in typed accessors for now. That would be a much larger change, while constants keep `GetString`/`GetInt` calls as they are. The constant values must be exactly the strings used today, including the two path keys that have no "ini." prefix, so behaviour doesn't change.

I'll leave the script-side `s.*` variable names as literals. They belong to the script variable space, not to settings. In this file the only other change is including the header. The startup table, `WriteDefaults`, the interpreter tests and both fuzz and benchmark harnesses have to switch to the constants at the same time. The existing tests should keep passing unchanged: booting from `main.iet`, the extension-less boot name, and debug mode and level deciding what is logged.